The app shell interface is getting a way for screens to switch the main tab bar to a given tab. The test shell used by screen tests must support it: record the request, and pass it on to a real tab bar when a test provides one.

The shell interface is gaining a selectTab(int) entry. AppDelegate forwards it to its tab bar controller's setSelectedIndex, and AccountShell only logs, since it has no tabs. The test shell, EarningsShell, overrides the other shell calls and records some of them in its calls list. Without an override it would probably not compile once the method is pure. Even if it compiled, tests could not see or act on tab switches. So I override selectTab in the header, declare it next to the status overlay calls, and give the shell a public tabs member.

I make tabs a QPointer<QVTabBarController> rather than a raw pointer. A test may destroy its tab bar before the shell, and the null check then skips forwarding instead of touching a dead object. The implementation appends "selectTab <index>" to calls and forwards only when tabs is set. That needs the tab bar controller header and QPointer included. A test should check both the recorded call and the selected index on a supplied tab bar.